Today the JSON report written with --json always ends with an "unmatched" list of every file that was identical to no other. On a large scan that list can dwarf the groups people actually care about, and most consumers of the JSON only want the duplicate groups. The JSON should hold just the groups by default, and a user who wants the list should ask for it with --unmatched. Asking for it without a JSON file to put it in makes no sense, so that should be refused with an error naming '--unmatched'.

Right now the groups writer's emitJson takes an UnmatchedFiles callback. Its documented output is {"groups":[...],"unmatched":[P,...]} plus a line feed, so every --json run pays for walking and writing the full list of files that matched nothing. The callback hands paths one by one so the list is never held whole. That keeps memory down, but the file still grows with every lone file. The fix is to make the list opt-in: a boolean on ConsoleOptions set by a new value-less long option, --unmatched, added next to --json in the option table.

For how the choice reaches the writer, the existing shape already points the way. UnmatchedFiles is a std::function, so the natural signal is to pass it empty when the user did not ask, and have emitJson write the "unmatched" key only when it is given. A second bool parameter would carry the same information twice and could disagree with the callback. The header comments need to say that the key appears only with the list given, after the groups. The call site that builds the callback probably needs a look so it leaves it empty unless o.unmatched is set.

Validation goes at the end of parseArguments, after the option loop, next to the members-individually check. If no earlier error is set, unmatched is set and jsonFile is empty, the error reads "option '--unmatched' adds to the JSON file: add --json FILE". Putting it after the loop means order on the command line does not matter, so "--unmatched --json x" and "--json x --unmatched" both pass. It also keeps the first-found error winning, because the check runs only while error is still empty. Settings loaded with -f probably go through the same parse, so the saved-settings test passing --unmatched on both the file run and the command-line run should compare equal output. Whether the option should itself be saved into a settings file still needs a look. For now I only pass it on the command line in both runs.

The edge case that changes meaning is a run with no groups and no matches at all. Without the option the file must be exactly {"groups":[]} and a newline: no trailing comma and no empty "unmatched":[] array. With the option, existing output must be byte-for-byte what it was, including the order of long unmatched lists, and the stop-signal case where a partial JSON is still written.

Many existing tests read the unmatched list from the JSON: the CSV/JSON writing test, the two-folders-once test, the filter tests, the long ordered lists, the stop signal, deleting destination copies, and the saved settings run. Each of them now adds "--unmatched" after the JSON path so its expectations stay as they are. The archive-run tests elsewhere need the same addition wherever they compare JSON that includes unmatched members.

As for new tests, the bad-arguments table gets a row where "--unmatched" without --json fails, with a message containing "'--unmatched'". The CSV/JSON test also gets a second run without the option on the same data, expecting exactly "{\"groups\":[]}\n". That pins both the default omission and the exact formatting when the key is absent.